The refusal text for orders on a continuous (主连) contract is written inline inside the Python API's tradability check. It should live alongside the other user-visible order texts, so that wording is kept in one place and the text can be checked without building the API.

RequireTradable looks up the instrument record, using the snapshot if there is one and otherwise the latest. It returns early unless the product class is kCont. For a continuous contract it throws std::invalid_argument with a Chinese message built inline. The message names the symbol and the dated contract it follows, taken from Info().underlying_symbol. Since the text sits inside LkPythonApi, other order paths that refuse the same thing would have to copy it, and a test can only reach it through a full API call.

I am moving the wording into a small header of inline functions in an order_msg namespace that holds the order commands' user texts. The call site keeps the same exception type and condition and only asks that function for the text. The wording must come out byte-for-byte identical, including the spaces around the symbols and the final period. A test should compare MainContractRefused's output against the exact expected string for a sample symbol and underlying. Other places that build this same text probably need a look so they can use the helper too.